The page-filling header also carries file reading and the writing of generated log-folder files. That is not page filling, and renderers that write attachments or seal images get file access only by way of the page-filling header. File access should stand on its own, and callers should use it directly.

Today the attachment writer calls WriteGeneratedFile, which is declared in render/PageFilling.h. That header also declares ReadWholeFile and pulls in render/FileAccess.h, so file handling rides along with the page helpers. The comment on WriteGeneratedFile already says it writes "whole or not at all, never through a link planted at its name (see WriteOwnFile)". The wrapper adds nothing the caller needs, so I call WriteOwnFile directly from the shared file-access header, which now lives as base/FileAccess.h. Here that means including that header and swapping the one call. The log folder path and the file name claimed from names stay the same.

The same swap is needed in the seal image writer. The XML reader switches its include, and the PageFilling header drops the FileAccess include and these declarations. Any remaining users of ReadWholeFile or the removed include still need a look so they don't break. A test should show that an attachment still lands in the log folder with its decoded content, and that the name is claimed once even when it repeats.